The view class exposes its internal state as public data members. The main frame, the tests and the benchmarks read and write these directly, for example the feed list of an update run, the drag flags and the button-press time. That couples all of them to the view's internals. The state should be private, and outside code should only observe it or drive it through the view's own operations. This benchmark should keep measuring drag drops and saves as it does today.

This benchmark reaches into CPellavoView in three ways. It backdates m_dwButtonDownTime by 1000 so that the press counts as a drag. It checks m_bDragging and m_hDropTarget. At the end it clears m_lstFeedUrls, calls CollectFeeds and counts the list. Once those members move into the private section, none of that compiles. The header now offers read-only accessors such as IsDragging() and DropTarget(). Feed collection goes through CollectRunFeeds, which returns the list instead of leaving it in a member. The final check becomes a size comparison on that result against kMovedFeeds + kOtherGroups * kFeedsPerOtherGroup.

Backdating the press time has no accessor, and I would rather not add a setter that only exists for benchmarks. Instead I make the press genuinely old by sleeping after OnLButtonDown. That needs QThread. I picked 100 ms on the assumption that it exceeds the view's drag-delay threshold, and I still need to confirm that against the threshold in the view. The sleep sits outside the timed OnLButtonUp and SaveChannel calls, so the medians should not change. The checks that ok stays true and that the moved group keeps kMovedFeeds children stay in place to guard the benchmark's correctness. The other benchmark and the tests need the same switch to accessors.